The source tree no longer matches the project's formatting style. In the export work area some lines run past the column limit, and the include block is out of alphabetical order (WorkAreaServices comes before FileNameRules). Other files have the same kinds of drift: over-long lines, binary operators at the start of continuation lines instead of the end, a template header split over two lines, and misaligned trailing comments. I want the code brought into line with the formatter, with no change in behaviour, so that reformatting a file no longer leaves unrelated noise in later reviews.

In the export area, the include list puts workareas/WorkAreaServices.h ahead of workareas/FileNameRules.h. Two statements are longer than the formatter allows. In cboxExRegnrPropertiesChange, the assignment to m_targetPath uses a ternary on store.isValidIndex that stays on one long line. In generate, the step label built from QStringLiteral("Transaktion %1 von %2") is also one long line, and the createFolderOf call around FreeFolderPath is not. That last one is wrapped by hand, with the concatenation of "t-", FExport.ExpRegNr, TrNr and ".zip.3des" spread over three lines in a way the formatter would not produce. Nothing here is wrong in what it does. The problem is only that a formatter run touches these lines each time.

I'll run the formatter over the whole project rather than fix lines by hand, and keep its output even where it breaks a call differently than I would. Breaking after the assignment operator, and putting createFolderOf's second argument on a line of its own, are the formatter's choices. Keeping them makes the next run produce no changes. The same pass also touches the CLI key listing and record lookup, the main window's side-bar table, window flags and confirm text, the main window header's constructor declaration, and the pack tests, where trailing comments get realigned and operators move to line ends. Sorting the includes is only harmless if each header is self-contained. I'll check that FileNameRules.h does not quietly depend on something WorkAreaServices.h brought in before it.

Nothing in the logic should move. String literals, argument order and the ternary conditions must stay exactly as they are, so the existing tests should pass without any edits. The real check is that the project builds, the test suite still passes, and a dry run of the formatter on the touched files reports no differences.